Failures that should never happen are swallowed without a trace. When the engine fails to start, the program runs on with no explanation. When saving a newly added torrent throws, the error text is thrown away. Each of these should leave a visible note in the log, or in the torrent's own error record, so the problem can be noticed and diagnosed instead of vanishing.

In this file, StartSession catches everything, releases the engine, updates the adder and returns false, and nothing tells the user why the engine is missing. In TorrentAdded, the save lambda and the UpdateDatabaseRow call both catch std::exception and drop the message. The program keeps running in each case, but the cause is lost. The same blind catches appear elsewhere in the client, and there the plan is to log them through a shared UnexpectedFault(where) helper. So StartSession should call AddLogLine(UnexpectedFault("the engine's start")) before it cleans up. The catch-all stays because the program is meant to go on without an engine.

For the torrent saves, the exception carries a real message, and it belongs to that torrent. So I pass Utf8ToWide(e.what()) to torrent.SaveFailed rather than to the general log. SaveFailed probably still needs a check that it exists with that signature. I leave the return values as they are, so a failed save still moves on to the next attempt. A test should throw from Save and check that SaveFailed receives the text. Another should make the engine start fail and check that a log line appears and that StartSession still returns false.